Pictures that are not BMP still have weak spots when they go through the picture cache. The cache must either refuse each one with a clear reason or decode it exactly as it decodes a plain picture. Today a TIFF whose line needs an enormous amount of memory is not refused with a clear reason. Low-bit grey TIFFs stored in tiles whose width does not end on a byte boundary may come out differently from the same picture in strips. Warnings from the TIFF library are dropped. A named pipe given as a picture gets no plain refusal. The open-failure messages are also vague: a missing file does not say why it failed, and a folder is reported as "cannot read". Every case should end in a precise message or a faithful decode, and a refusal should leave nothing in the cache.

The catalogue test currently expects "无法打开图片文件“…”。" for a missing file. It expects "无法读取图片文件“…”。" for a folder named like a picture. Neither message tells the user what is actually wrong. I want the open failure to carry the system's reason, checked as systemErrorText(ENOENT) for the missing file. The folder should be caught before any read and refused as "这是一个文件夹，不是图片文件". The check on the folder case still confirms that ImgW(1) stays 0, so the slot is left untouched.

The larger gap is the other formats going through PictureCache::storeFor. In the TIFF decoder, kMaxBandBytes (256 MB) only bounds a band of tile rows. A strip picture's single line is not covered by it. A TIFF that declares 65535 samples of 16 bits and a width of 1000000 pixels would need about 124998 MB for one line. I extend the limit to that line and refuse with "TIFF 文件的一段数据需要 124998 MB 内存，超过 256 MB 的上限".

For tiled pictures of 1, 2 or 4 bits, a tile's row does not have to start on a byte boundary of the assembled picture line. The tiles need to be merged bit by bit: a shift of the first bit, plus a spill into the next byte only where there are bits to spill. The last byte of a row may have nothing to give, and writing into it regardless would probably run past the row. That is what orBits is for. The TIFF warning callback currently returns 1 and discards the text. Instead it should format the text and pass it to logWarning under the picture's quoted path, so the picture is still read and the warning is noted. A named pipe must be refused with "这不是普通文件（是管道、套接字或设备），不能作为图片读取" rather than being opened as a picture. The cache now opens entries with O_NONBLOCK and O_NOFOLLOW, which probably supports this, but the exact check in the picture-file code still needs a look.

I build the test pictures byte by byte instead of shipping fixtures. tiffFile writes a little-endian TIFF with LONG tags, stores multi-value arrays ahead of the directory, and pads the data to an even offset. greyTiff fills a 16 x 16 grey picture with the pattern (x*5 + y*3 + x*y) mod 2^bits. This pattern varies along both axes, so a misplaced tile column cannot hide. The same data is written either in strips or in tiles of width 3, 4, 5, 12 or 16. Comparing each tiled picture with its strip twin catches any bit misplacement without my having to hard-code expected pixels.

For JPEG, I make a small picture with cjpeg and then overwrite the JFIF version bytes to read 2.01. The test expects this picture to decode exactly like a 1.01 copy and a warning mentioning "2.01" to be logged. That relies on the JPEG decoder also routing library warnings into the warning log, which I still need to confirm. If the cjpeg output does not carry "JFIF" at bytes 6 to 9, the helper records a failure with a clear message.

The test installs a warning sink and builds a fresh cache per case. Refused cases must leave the cache folder empty or absent, so no partial store survives a refusal. Accepted cases store the picture and its twin, then compare the stored files with the trailing 80 bytes dropped. Those trailing bytes are records that name different source files, while the rows before them must be identical. After each accepted case the test calls removeAllBut({}), and at the end it restores the default sink. The FIFO needs mkfifo, so the test includes sys/stat.h, cerrno for ENOENT, and algorithm for any_of.